The editor module's startup, which places the Farlume tab in the Tools group of the workspace menu, no longer matches the WorkspaceMenuStructure module's interface. That interface is now a concrete module class with a shared accessor. Startup and the matching test should build against it again and keep placing the tab in Tools.

Right now StartupModule loads the module with LoadModuleChecked on IWorkspaceMenuStructureModule and takes the Tools category from its GetWorkspaceMenuStructure. That abstract interface is being replaced by a concrete FWorkspaceMenuStructureModule. The inline GetMenuStructure helper in the WorkspaceMenu namespace becomes a declared function next to a GetModule accessor that loads the module when needed. The header also stops including ModuleManager.h. Naming the old interface type no longer compiles. I could rename the type at the call site to the new class, but that keeps the module name string and the loading spread across callers. Calling WorkspaceMenu::GetMenuStructure().GetToolsCategory() instead leaves loading to one place and drops the local MenuStructure variable.

The editor test that checks the spawner's group has the same problem and needs the same switch. It should still require that the launcher's group equals the Tools category from that accessor, so the tab stays in Tools. Other callers of the old interface probably need a look too.